Tab bar visibility is managed by hand in many screens. Each one hides the bar when it appears and restores it on back taps or when it disappears. These calls are scattered and inconsistent, which makes the bar flicker or get stuck in the wrong state. Pushed screens should hide the bar and restore it reliably on pop, without per-screen bookkeeping.

Today FrostListViewController overrides viewWillDisappear only to call setTabBarHidden(false, true) on its tabBarController. Its base PagedListViewController hides the bar in viewWillAppear unless settings_.tabRoot is set, and shows it again in leftItemClick. Other screens do the same in their own ways. WebViewController, MoreViewController and UserInfoViewController toggle the bar in appear and disappear or back handlers. BaskViewController and RegisterViewController use noShowBar flags, and AccountForm has a hideBars helper. Each screen guesses what state the screen beneath it wants, so the bar can end up shown over a pushed screen, hidden on a root, or animated twice.

I'm replacing all of this with the navigation controller's hides-bottom-bar-when-pushed setting. PagedListViewController sets it to !settings_.tabRoot, and the other pushed screens set it to true in their constructors. The container then decides visibility from the stack itself, which also covers swipe-back and popToRootViewController. Once that's in place, FrostListViewController's disappear override and the TabBarController include can go, because the base class handles it. Before removing noShowBar I still need to check how LoginViewController pushes RegisterViewController. Tests should cover push then pop, pop to root, and nested pushes, and confirm that tab roots keep the bar visible.